Whatever a window draws stays unseen until its thread goes back to its message loop and runs out of messages. A thread that keeps working without returning, such as a progress window or a menu just closed, shows nothing for that whole time. What it draws should reach the screen soon after it is drawn. A loop that is running should still present its frames whole, never half drawn.

Today PresentScreen is the only path to the back end, and the message loop calls it when a thread runs out of messages. Screen::Present hands over the dirty rectangle, and until then the pixels just accumulate. I plan to give the Screen a thread of its own, started from ScreenInUse once windows first draw. It waits until dirty_ stops being empty and notes when that happened. Then it presents whatever has waited kPresentDelay, and at most kLongestWait. Presenting on every draw from the drawing thread would expose half-finished paints, for example an erase without the drawing that follows it, so the delay matters.

To keep a running loop in charge of its own frames, Retrieve calls a new LoopTookMessage as it takes each message. This pushes the deadline back from the last message taken. If dirty_ was presented or restarted in the meantime, the thread begins its wait again. Destruction has to stop the thread and join it. In a forked copy it must detach instead, because getpid differs there. A test should check that a thread drawing without pumping gets presented after the delay, and that steady pumping holds frames back no longer than kLongestWait.